The thumbnail grid cannot be dragged. I cannot pick one or more thumbnails and drop them onto a folder in the window's folder trees to move them, or drag them into a file manager or other program to copy them. Also, pressing Ctrl+C in the grid puts the item's caption on the desktop clipboard instead of going through the window's own file Copy command, which is confusing. I want the selection to be draggable, with a cursor that shows whether one or several files are being dragged. Drops from this window should move, and other programs should only receive copies.

TImagesListView is a QListWidget with extended selection, edit triggers for renaming and a custom delegate. Dragging is never turned on, so holding the left button and moving just extends or changes the selection. Its key handling is the stock QListWidget one, so the Copy shortcut goes to the list's default behaviour. According to the comment I am writing, that puts the caption on the desktop clipboard and bypasses the window's file clipboard. The window now keeps that file clipboard as FileClipboardState, with its Copy, Cut and Paste commands and its tree drop handlers in other files. The grid itself needs to be a proper drag source and to stop taking over Ctrl+C.

I could just enable dragging and rely on QListWidget's own startDrag and mimeData. That would carry the model's internal format and would also let items be reordered or moved inside the list, which breaks the caption order that InsertItemSorted maintains. So I override startDrag and build the data myself in SelectionDragData. The data holds the selected rows as local file URLs, which other programs read as text/uri-list. It also holds kGridDragFormat, whose payload is the process id. IsOwnDrag checks both the format and the pid. A drag from a second running instance therefore counts as foreign, and its files get copied rather than moved. The drag is executed with CopyAction only, so another program can never move files away under the grid. Moving happens only when a folder of this window handles the drop itself, probably through MoveSelectedFiles.

Over the grid, own drags are accepted in dragEnterEvent and dragMoveEvent, probably so the cursor does not flip to "forbidden" while the user passes over the thumbnails. dropEvent then sets IgnoreAction and accepts, so dropping back onto the grid does nothing. Foreign drags are ignored. The cursor comes from SetDragCursors. The multi pixmap is used when more than one item is selected and the single one otherwise. When the pixmap is null, Qt's default cursor stays. If nothing is selected, startDrag returns without creating a QDrag. keyPressEvent ignores QKeySequence::Copy so the event reaches the window's Copy action, and passes every other key on to QListWidget.

Other parts have to change with this. The header needs the new declarations and the pixmap members. DragCursorPicture supplies the arrow-with-pages pictures, and the window must call SetDragCursors with them. The folder trees need the drag-over and drop handlers. Paste and dropped-file copies into the shown folder need a way to add the new file to the grid, so I add AddFileItem. It makes an item whose thumbnail is not made yet and inserts it in caption order. I also need to look at the comment in the constructor about taking no drops, since the grid does accept its own drags now.

A test should cover several things. SelectionDragData should list exactly the selected rows' paths in row order, and IsOwnDrag should accept that data. IsOwnDrag should reject null data, data without the format, and data with a different pid. The Copy shortcut on the grid should not put anything on the system clipboard. A drop onto the grid should leave its items unchanged. AddFileItem should place a new name at its sorted position.